Building the benchmarks with GCC 12 at -O3 produces a spurious -Wrestrict warning. The warning is a compiler false positive. It fires wherever a text is built by adding a string literal to a temporary std::to_string result, for example the Gerber definition lines, the report rows and the D-code lookups. Builds that treat warnings as errors fail, and clean builds become noisy. The benchmarks should compile without this warning, and they should generate exactly the same input texts and perform the same lookups as they do now.

Today the benchmark builds its Gerber text with expressions like "%ADD" + std::to_string(d) + "R,0.0" + …, builds its report rows with "D" + std::to_string(d) + "   RECTANGULAR …", and looks codes up with GetApertureIndex("D" + std::to_string(d)). GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string. It then reports a -Wrestrict overlap that cannot happen. The code is correct; only the form of the expression triggers the warning. The aperture table code hits the same pattern when it builds D codes, so I'm fixing that alongside with its own helper.

I'll add a small local helper that takes a string prefix and a number. It constructs a std::string from the prefix and then appends std::to_string(number) with +=. That way a literal is never the left operand of operator+ on a temporary. Each line is then assembled with chained append calls on the accumulating text. I could inline the append chains everywhere, but a helper keeps each call site to one readable line and gives me one place to carry the comment about why this odd form exists. I could also suppress the warning with a pragma, but that would hide genuine -Wrestrict hits too.

The output must stay byte-identical. That means the "%ADD<d>R,0.0<10+d%80>X0.020*%\n" definitions, the "D<d>*X<d*10>Y0D03*\n" flashes, the report rows, and the lookup keys used in the timed loop, so that the apertures counter and the timings remain comparable. A check worth having is a GCC 12 -O3 build with warnings as errors, plus confirmation that the apertures counter still matches n.